When the CSV check fails partway through the file, the preview grid loses the rows that were read successfully before the failure. The header and the good records before the bad one should stay visible, so the user can see where the data went wrong.

The check reads records into the preview grid and returns false when a record has another field count. Currently, when that happens, the preview probably gets cleared or is never filled. The user then has an empty grid next to an error message and can't see the context. In the test case the input is a six-field header, two good six-field records with prefixes "a" and "b", and then a three-field record "1;2;3". The check should still fail, but the grid should keep FixedRows at 1 and RowCount at 3, and the last good row should start with "b0".

I want the reader to fill the grid as it goes and leave the filled rows alone when it hits the failure, rather than rebuilding the grid only on success. I still need to check where the failure path resets or skips the grid. The existing Failures tests stay as they are, since the message text should not change.